When the serial device disappears, for example because a USB adapter is unplugged, the link label and the link button do not show it. The status reads as if the port were simply closed, or it still shows the old port name. The user should see clearly that the named port has been lost, in both the label and the button. A user who has just pulled the cable should not have to guess why data stopped.

Today showLinkState builds the label from LocalPara.ComName, the baud rate and the protocol, with nothing about loss. The button logic has two states. If its earlier branch holds, the button gets the "Trun Off" tooltip and Img_On. Otherwise it falls back to "Trun On". A lost port is probably neither open nor closed by the user, so it lands in the "Trun On" state and looks like a normal idle port. FrmCom now reports this through PortLost(), and spbComLinkClick already treats a lost port as "on" so that clicking closes it. The display has to match that.

I compute lost once, guarding against a null FrmCom. I build the "%1 lost" text through LangText, the same way ClearLiveView words it, so the label and the system and module state fields agree. That text replaces the port name on the first line of the label. For the button I put a lost branch between the existing open branch and the "Trun On" fallback, with its own tooltip and an Img_Lost icon, which must be defined next to Img_On. The lost branch only writes when the tooltip actually changes, the same check the other branches use, so the icon is not reset on every timer tick. A test should check that the label and tooltip follow the language setting, and that once the port is closed the button goes back to "Trun On".